Several window test suites each carry their own copy of the same fixture: a golden-image loader, a fake download step that fills the instrument image, the "Создать" and "Открыть" helpers that write a measurement table and open it, the tab switcher, and the settings, locale, temp-dir, scripted-dialog and main-form members. The copies have already begun to drift apart in naming, window size and which members they carry. I want one shared window fixture that the Reports, Views and Diagram suites all build on, so a future change to setup only has to be made once.

Right now the Reports fixture derives straight from ::testing::Test. Its constructor installs a download step through form_.setDownloadStep. That step copies image_ into FlashImage, sets ImageLength and InstrumentType, and stamps VersionNumber "070219". The constructor then resizes the form to 1400×700 and shows it. On top of that it defines create, write, open, tablePath and show, and it owns settings_, locale_ (comma), dir_, dialogs_, form_, image_ and type_. Views carries nearly the same block, but its table helper is called path() and it adds grid(tab). Diagram has a smaller variant: it sizes the form to 1200×600, its open writes and opens a table inline, and it has only dir_, dialogs_ and form_. So the duplication is real but not quite identical.

I'll move the superset into a shared tests::WindowTest in a windowfixture header. It gets the golden loader, the download step, the create/write/open/tablePath/show/grid helpers and all the members. Making the helpers and members protected lets the existing test bodies keep using form_, dialogs_ and the rest unchanged. Reports then just inherits it and keeps only its own preview() and text helpers.

Views keeps a one-line path() that returns tablePath(), so its many call sites don't need touching. Diagram keeps its own open(), which now delegates to WindowTest::open(rows) and then asserts that the current tab is 1.

The edge cases are in the differences. Diagram will now pick up settings and locale scopes it didn't have before, and probably a 1400×700 window instead of 1200×600. I need to check that its diagram assertions don't depend on that size. ASSERT_TRUE inside a helper only returns from that helper, so Diagram's own open must still stop if the table fails to open. I should confirm its ASSERT_EQ comes after a successful open, and perhaps guard it with HasFatalFailure. The test build also has to include the new header and keep COMLOAD_TEST_DATA defined for that target.

The existing Reports, Views and Diagram tests are the check here. They should pass unchanged, which shows the shared fixture behaves the same as each local copy did.